When the port asks SNOBFIT for new points, the run's time budget is only checked around the call, never within it. The method's passes over the points grow with the square of their number, taking seconds each at some ten thousand points, so a call can run well past the budget. The budget should hold inside the method. When time runs out, the call should end with code 68, return no point (neither the method's nor the random fall-back's), and leave the state file as it was.

Right now request_points runs snob::snobfit inside run_sampling_numerics and checks the budget only before and after. Inside, snoblocf and snobnn loop over every point with nothing that watches the clock. The way I see it, the method should poll for a stop at the start of those passes, using look_for_stop. That throws Stopped, and snobfit catches it and sets ifail to kStopped. At that point the request rows are not yet formed and the state file has not been rewritten. In request_points I can install a snob::StopTest that checks whether time_left(s) <= 0. When snobfit reports kStopped and trv_time_exceeded(s) is true, I return a distinct value, kOutOfTime. trv_snobfit_port_points then returns at once. It does not fall through to the numeric failure path (66) or the random fall-back, and reqend stays at nobt. I keep this separate from the -1 case because running out of time is not a numerical failure and should not print one.

For the test I use 40 points in two dimensions and swap in a fake cpu clock through set_cpu_clock. The first look returns 0, and every later one returns 1e9, so the budget is spent right after the check that starts the call. Then I assert trvstatus 68 with detail 89, reqend equal to m, no test.snob file, and no "Failure" on the console. I restore the clock afterward.